When an MFT scan meets damage around multi-record files, part of it goes unreported. Names held by extension records are silently dropped when their base record cannot be read, is damaged, is itself an extension, or does not own them, and no error row says so. On a volume that is not mounted, and so cannot change while it is read, sound but unreached folders and extension records that gave no names are also waved off as changes made during the read. Every such case should appear as damage, so that users learn which files lost names.

Today AccountForDamage places unreached sound folders under placeholders, but it skips any folder whose own parent folder the walk expanded. The reasoning is that such a folder was created while the volume was being read. For lost name records, an extension record that reads sound and still points to the expected base is also skipped as "written while the volume was read." Both excuses only hold when the volume can change during the read. On an offline image or an unmounted volume the same situation is real damage, and we hide it. Separately, ApplyFileFacts drops extension-record names whose base is gone, has no attribute list, or carries another sequence number, and it leaves no trace. The caller only learns that fewer names exist.

My plan is to gate both excuses on a new flag in MftDamageContext. The scanner fills it from start.volumeMayChange. When the volume cannot change, the lost-name case reports "gave no names" instead of continuing. I prefer a flag in the context to a second entry point, because the damage logic is otherwise identical and the context already carries the record reader used for the re-look. I'm also rewording the folder comment: an unreached sound folder is either in a loop or has only unusable names, not just a loop.

For the dropped names, ApplyFileFacts takes an optional output vector and collects the base record number of every removed name. It sorts and dedups the list, so each base appears once. AccountForDamage takes that list and reports each base under the root, using LookAt to choose a clause: "could not be read", the verdict text, "is an extension record itself", or "does not own the extension records that name it". Non-provisional names with a missing base are kept, so they must not land in the list. The new keep expression has to preserve that. The list is reported regardless of mayChange, and I should check that this is right for mounted volumes too.

Tests should pin down three things. With mayChange false, a sound unreached folder under an expanded parent is reported. With mayChange true, it is not. A dropped extension name produces exactly one row per base, carrying the right clause for an unreadable, damaged, extension, or foreign base.